Both platform implementations of the file reader carry the same boilerplate. Each has a private reader plus two thin public wrappers, ReadWholeFile and ReadStampedFile, written out twice. I want that duplication gone. The behaviour and the public calls must stay exactly as they are.

In this POSIX-side file, all the work happens in ReadOpenFile, which sits inside the anonymous namespace. It rejects pipes and devices, reads the file in chunks, records the stamp and enforces the limit. Outside the namespace, ReadWholeFile passes in the maximum uint64 limit and keeps only the bytes, and ReadStampedFile just forwards. The Windows file has the same arrangement. ReadWholeFile has no platform logic at all, so it can live once in the header as an inline call to ReadStampedFile with std::numeric_limits<std::uint64_t>::max(). The header doc comment for ReadStampedFile then takes over the pipe and device wording from the old ReadWholeFile comment.

Here I rename ReadOpenFile to ReadStampedFile and close the anonymous namespace before it, which makes it the public definition. Its body stays as it is, and <limits> can be dropped because the header now includes it. A test should check that ReadWholeFile still returns the same bytes as before. It should also check that ReadStampedFile still throws EFileTooLarge when a file is over the limit, and that it still rejects pipes at once.